When a batch run is killed partway through, the interruption test reads only WORK/MYBBS.QWK. A packet that is not yet collected is no longer added to, so the next run writes its articles into a packet beside it. The test should check that every article turns up exactly once across all the packets.

Today the BatchInterruption test opens WORK/MYBBS.QWK, takes MESSAGES.DAT out of it, and counts each article in that one file. Packet writing has changed. If a packet sits uncollected, a new run no longer grows it. The new articles go into a numbered packet next to it, which the other tests call MYBBS.QW1. So whatever the killed run already put in place stays as it was, and the rerun writes the rest elsewhere. Reading only the .QWK file would miss articles and report them as absent.

I'll walk the WORK directory, take every file whose name starts with "MYBBS.QW", and join their MESSAGES.DAT contents before counting. Globbing this way covers both cases: the killed run left a packet behind, or it left none and the rerun wrote the .QWK itself. It also avoids hard-coding a particular suffix. The test should still show that each article appears exactly once across all the packets, which catches both loss and duplication.